The debug adapter sends the client a breakpoint event (new or removed) for every breakpoint LLDB announces, including the ones the client's own setBreakpoints and setFunctionBreakpoints requests just made or deleted. The client already learns those from the request answers, so it hears about them twice and may show duplicates or stale entries. Only breakpoints made or deleted outside the requests, for example from the debug console, should be reported. The event tests need to prove that request breakpoints raise no events and are still recorded exactly once, however the listener's timing falls.

The breakpoint event tests assume that every request breakpoint is announced. RequestBreakpointIsReportedButNotRecordedTwice sets one source breakpoint and waits for a NEW event carrying its id. The concurrent test goes further. It uses its announced helper to count one NEW event per function name plus two for the source lines before it inspects the maps, then the same number of REMOVED events before it inspects them again. Those events are the only thing telling the test that the listener has caught up. Once the handler reports only breakpoints that the maps do not yet know (new) or still hold (removed), which are the ones made outside the requests, none of those events arrive any more. Every wait would time out.

So I need some other way to know that the listener has worked through everything LLDB queued. The listener handles announcements in order, so I can make one event I am sure will be reported and wait for it. A new Settle helper runs "breakpoint set --name Thrower" through the console. It takes the id of the target's last breakpoint, waits for NEW with that id, deletes it through the console and waits for REMOVED. Once that REMOVED arrives, every earlier announcement has been handled. A sleep would be slower and still unreliable. A zero-timeout check on its own proves nothing, because it could run before the listener reaches the events. Settle ends with exactly that zero-timeout Take for any remaining BreakpointEvent, labelled as an event about a request's own breakpoint. It runs after the barrier, so any event still pending there really was sent for a request breakpoint. Whether NextBreakpointEvent quietly consumes other events while it waits still needs a look. If it does, a stray event arriving before the barrier could slip past, and the final check would then only cover what comes after it.

The console breakpoint leaves a trace. The listener records it in functionBreakpoints under "Thrower", and when it is deleted, only the ids under that name are cleared and the key probably stays. The map checks therefore skip entries whose id set is empty. After the additions, the names that still hold ids must equal the requested functions, each with exactly one id. After the deletions, every entry must be empty rather than the map itself. Source breakpoints keep the same checks: one file with two ids, and then that file with none.

The concurrent test becomes RequestBreakpointsAreNeitherReportedNorRecordedTwice, and its comment now states that the client hears nothing of what its requests did. The deletions run without waiting for their own announcements, so the listener may still be busy with them while the requests go on deleting. I will reword the comment to say that. Each round also asserts that debugger->clientBreakpoints is empty once everything is deleted, so nothing the requests made is left in that record. The single-breakpoint test goes away, because its remaining claim, recorded only once, is covered by the forty-round test.

Outside this file, the handler's ReportBreakpoint comment has to say that only outside breakpoints are reported. The function and instruction request handlers change at the same time to keep entries that are sent again instead of deleting and re-creating them. I should make sure that this behaviour does not emit events of its own. Any new placement reporting for location changes must not produce BreakpointEvents that trip Settle's final check while these tests run. That is worth confirming once the handler is in.

The tests should pin down three things. No event at all reaches the recorder for breakpoints the requests make or delete, whatever moment the listener handles them. Each request breakpoint appears exactly once in the maps under its requested name or path, never again under the name or path LLDB reports. After deletion, no ids remain in the function or source maps and the client record is empty.